On the main screen, the "more" entry (the personal centre) and the login prompt do nothing when tapped: both handlers are empty placeholders. They should open the personal centre and the login screen. Without this, users cannot sign in or reach their account from the main screen.

Right now MainViewController::showMore and MainViewController::openLogin each contain only a comment saying the screen will open once it is built. The account screens now exist: the more/personal-centre controller and the login controller. So the gap is just the wiring. Elsewhere in the app the pattern for opening a screen is to fetch the root with getMyViewController() and call showPage(this, screen). The station long-press path in the real-bus screen is getting the same treatment for its login redirect, so I follow that pattern instead of inventing a new navigation route.

The root can be null if the controller isn't attached yet. In that case I do nothing rather than dereference it, which matches the existing guards. I need to include the two account headers. openLogin is presumably reached from the loggedInForBusiness path, so business actions will now land on the login screen. A test should tap both buttons and check that the expected controller becomes top. The account screenshot test already opens these screens directly.